The clips panel that opens from the tray icon can run off the screen. On a small display, or with the tray at the bottom, on a side, or on a second monitor, the panel is as tall as the whole visible area. The gap to the icon and the shadow margin are not taken into account, so the top or bottom of the panel lands past the usable area. With no screen information at all, the panel also shrinks its content for no reason. The panel's content and window should always stay within the visible frame and clear of the tray icon, wherever the tray sits. With no screen, the content should keep its full size at the origin.

Right now `panelPlacement` picks one height for every case: `h = min(content.height(), visible.height() - 12)`. That is the whole visible height less a fixed margin, and it ignores where the window actually starts. When opening upward, the window's lower edge is `max(visible.top(), button.bottom()) + statusItemGap`, and it then grows by `h + shadowBelow`. So with content taller than the screen, the upper edge goes past `visible.bottom()` by about the gap plus the shadow plus whatever the tray occupies. Opening downward has the mirror problem: `top - h - shadowBelow` drops below `visible.top()`. The old test only covered one tall case and checked a bottom of 870, which is how the single formula happened to land. It never checked that the window fits.

The fix is to measure the space on the side the window actually opens toward. Going upward, the room is `visible.bottom() - statusItemGap - bottom - shadowBelow`. Going downward, it is `top - visible.top() - shadowBelow`. Then clamp the content height to that room. I could keep one shared clamp and move the window back inside afterwards, but that would push it onto the icon. The window, shadow margin included, has to stay off the item so its invisible border does not swallow tray clicks. So the height has to give way, not the position. The width logic, with `sideInset` on both sides and the right edge winning, already works and stays as it is.

There is a second problem. With no visible frame, the code fakes one the size of the content. That makes `w` lose two `sideInset`s and `h` lose 12, so the panel shrinks for no reason. I'd rather return early: put the content at the origin, at full size, with the shadow margins around it (`-shadowSide`, `-shadowBelow`), and not open upward. The no-screen test should then compare the whole frame, not just its size.

The edge cases are trays on every edge and in every corner. Side trays depend on the button centre against `screenFrame->center()`: a high button opens downward and a low one opens upward. A second screen whose origin is not zero catches any code that assumes coordinates start at 0. I'd also check the y-up convention the comment describes, where `top()` is the lower edge. The button rects in the test need to sit at the right edges to match it.

The tests should pin down four things, checked for each tray position with a large content size. The content rect (the frame minus the side and bottom shadow margins, 24 and 28 in the test, probably matching `shadowSide` and `shadowBelow`) lies inside the visible frame. The window's `top()` is at or above `visible.top()`. Its `bottom()` is at or below `visible.bottom()`. The frame does not intersect the button. A parameterized suite with a label per case keeps any failure readable.